The chat flood benchmark gives figures that cannot be trusted on a machine busy with other work. Starting it as `nice -n -19 bench_chat_flood [seconds]` barely helps: the web engine lowers its own helpers' priority, and other desktop sessions still take their share first. A long GUI-thread stall cannot be told apart from the thread simply waiting for a processor. The side being measured also does its own measuring, which can disturb it. I want figures that hold under load, with each stall's processor wait reported beside it, so the engine and the bare view compare fairly.

Today each side runs as a child that does everything itself. `Watch` spins `processEvents` with a 5 ms timeout, counts late heartbeats as stalls, and probes the page once a second. It walks `/proc` for the tree's resident memory inside the probe at 10 s and again at the end, then prints four numbers. Lines per second come out as `(taken - first) / seconds`, although `taken` was counted at the last probe that answered, not at the end. The answer callback also captures `taken` by reference, so an answer arriving after `Watch` returns writes to a dead stack slot.

Under load, several things skew the figures. The engine sets its renderers to nice 0 or 5 itself, so the priority I start with never reaches them. Linux autogroups split processor time between sessions before nice counts, so the bench waits behind other sessions whatever its nice. The spinning loop eats its own share and then has to wait. Walking `/proc` on the GUI thread probably shows up as a stall of its own. And a large stall figure alone cannot tell me whether the code was slow or just not scheduled.

So the parent takes over what should not run on the measured thread. The child prints "watching" when the flood starts, and later a "figures" line. It then blocks on `getchar` so the parent can read the tree's memory with the engine still alive. The parent polls `waitForFinished(200)`. On each pass it reapplies the parent's own nice to every thread of the child's tree, takes memory 10 s after "watching", and on "figures" takes the end memory and closes the child's stdin to release it. For sessions, the parent calls `setsid` and writes its nice into `/proc/self/autogroup`. Started from a shell it leads its process group, so `setsid` fails; then it forks once, forwards SIGINT, SIGTERM and SIGHUP to the fork, and exits with the fork's status. This has to happen before `QApplication` starts any threads. Children, with four arguments, skip it and inherit the session. I could have simply raised the helpers' priority once at start-up, but the engine spawns renderers later and resets them, so the parent reapplies it on every poll instead.

For the stall breakdown, I read `/proc/thread-self/schedstat` on every heartbeat. When a new longest stall appears, its wait share is the difference in wait time since the previous beat. The flood runs in a real `QEventLoop` ended by a single-shot timer, so the thread sleeps between events the way the program does. Lines per second becomes lines counted over the elapsed time at which they were counted, and 0 if no probe ever answered. The probe state lives in a `shared_ptr` so late answers stay harmless.

Edge cases: if a child fails to join or load, it now returns 1 without printing, and the parent keeps zeroed figures. `readLine` is only tried when a full line is ready. If the fork or the second `setsid` fails, the bench goes on without its own session rather than aborting. Elsewhere, the `RoomView` dependencies now take one more member, so the initializer here needs another `{}`; that constructor still needs a look. There is also a new output row for the wait share, and the header comment should explain the nice usage.

A test should pin down that the wait share never exceeds its stall, that the parent parses the "figures" line correctly, and that a child always exits once stdin is closed, so the parent never hangs.